The test-support shell helper is called plain `Run`. Tests that pull in both the `zip` and `ziptest` namespaces must keep writing `ziptest::Run`, probably to avoid a clash with library names. It should get a distinct name so test code can call it unqualified.

Right now `Run` appends " 2>&1" to the command and opens it with `popen`. It collects the output into the optional string and returns the exit status, or -1 if the pipe fails or the child does not exit normally. `HaveTool` is built on it, and `SevenZip` uses that. The peer tests already write `ziptest::Run` everywhere, probably because a bare `Run` is unclear or clashes once `using namespace zip` is also in effect. The archive-writing tests I am adding will open both namespaces, and they call the helper from several places, including a helper that checks unzip, 7-Zip and Python all accept an archive.

I could keep qualifying every call, but that is noisy and easy to forget. Renaming the helper to `RunCommand` removes the ambiguity at its source and says what it does. The behaviour stays exactly the same. I also need to rename the declaration in the support header and keep its `nullptr` default for output. `HaveTool` and every `ziptest::Run` call in the peer tests have to be updated too, and I should still search for any other callers. No new test is needed; the suite compiling and passing is the check.